The FIR response window misdraws filters whose zeros fall between the points of its frequency grid. Take the start-up 48-tap moving average at 48 kHz. It has nulls at every multiple of 1 kHz, but the drawn curve only dips to about 54 dB down beside most of them instead of reaching the axis floor. The generator readout also reports an exact zero as "gain 0 (-inf dB)", and tiny numeric residues as meaningless numbers. Nulls should be drawn reaching the floor at their true frequencies, with at most two points per pixel column. The readout should say "gain null" for any gain below −200 dB.

Today ViewResponse evaluates the filter only on FrequenciesUpToHalfRate(ResponseCurvePoints, ...). The test for the 4-tap table now expects its fs/4 zero at step 2048 of 4096, so that grid is probably becoming finer. Even a fine grid misses nulls that are not on a grid step. For the 48-tap average, 1000 Hz sits at step 170.67, so neither neighbour gets near the floor. GainText also only catches magnitude == 0.0 exactly, so rounding residue at a null prints as a tiny number instead of a null.

My plan is to take the nulls from the roots: UnitCircleZeroFrequencies gives one frequency per distinct zero on the unit circle, so a double zero counts once. These get merged into the sorted grid, and any that fall within 1e-9·fs of a grid point are deduplicated, as at fs/4 of a 4-tap average. Evaluating exactly there makes the curve hit the floor. A finer grid alone would never land exactly on irrational null positions. A denser grid would also mean more points, so the drawn series goes through ReduceToColumns. It keeps the minimum and maximum of each pixel column in x order, and the minimum keeps the null at the floor. GainText switches to the threshold MagnitudeDb() < NullGainDb: 1e-10 (−200 dB) still prints as a number, 0.99e-10 reads "gain null". Infinite is checked first and stays "gain infinite".

In this file the expected readouts at 12 kHz become "Generator 12000 Hz: gain null". A new view test sets the generator to 1000 Hz and opens the response window. It expects "gain null" and checks that for each k from 1 to 24 some curve point at 1000·k Hz equals the left axis minimum. It also checks that the curve has at most twice the chart width in points. The window code still needs a look so that it passes the nulls in and reduces the series to columns.